Dropping the player's buffered audio mid-song should lose only what the output device already held. The song should still end at about its real length, with positions that never go backwards and finish at its full duration. Nothing beyond that should be skipped.

The buffer-drop path on the engine player is probably too blunt today. It likely throws away both what the device holds and the decoded blocks queued ahead of it. The song then ends early and skips audio the listener never heard. Position reporting may also jump backwards when the clock is rebased onto a shorter queue. The fix is probably in the player's drop handling: clear only what the device held, keep the rest of the pipeline, and keep the position counter moving forward from where playback was. Simply resetting the position, as a seek does, is wrong here, because a drop is not a seek. I still need to check how the sink is fed after a drop.

A test should open a one-second tone with a deep queue (12 here), play for 300ms, then drop. It should wait for "ended" and check the elapsed time stays within roughly 0.15s under and 0.3s over one second. That margin allows for the device buffer and at most one block. The test should also check that every "position" event is non-decreasing and that the last one equals kSecond.